The user service and the user DAO hand raw SQLite connection pointers into every transaction callback and every "on the caller's transaction" member. Nothing in the types says a transaction is actually open, so a DAO member could be given any connection, inside a transaction or not. The service depends on checking and changing in one transaction: the duplicate-name check, the last-admin guard and the failure count under lockout. That guarantee should be carried by the types, so that these members can only be reached from inside a transaction that Db opened.

Today every `db_.write` call in the user service takes a lambda of `sqlite3* conn`. The same is true of `record_sign_in_outcome`, which wraps a `std::function<void(sqlite3*)>` and catches `AppError` so that bookkeeping on a full disk does not turn a sign-in into a server error. Each lambda passes `conn` to the DAO members that document themselves as running "on the caller's transaction": `find_row`, `exists`, `insert`, `remove`, `count_admins`, `clear_failures`, `record_failure`, `set_password` and `update_profile`. The DAO header forward-declares `struct sqlite3` just for those signatures.

The trouble is that a bare connection pointer promises nothing. The header's contract says these members never open a transaction and must run inside one the caller opened. Only a comment enforces that, though, and a connection can be obtained and used without a transaction around it. The checks in this file depend on that promise. `create` tests `exists` and then inserts. `update_profile` and `remove` read the stored row and call `count_admins` before changing anything. The failed-sign-in path re-reads the row under the writer, so that a lock set by a concurrent attempt is not overwritten by a count of 1. If any of these ran outside a single transaction, the guard would be a race.

I am moving the callback and the DAO signatures onto `Tx&`, a handle that exists only while Db has a transaction open. `Stmt` is then built from the `Tx` rather than from a connection. I considered having the DAO pull the raw connection out of the `Tx` and keep its bodies as they are, but that just moves the loophole one level down. Passing `Tx&` all the way to `Stmt` means nothing here ever holds a bare connection. The `Db::read` and `Db::write` callback types need to hand out a `Tx&`. The DAO and its tests already assume that, but I still need to look at `core/db.h` to confirm how `Tx` and `Stmt(Tx&, ...)` are declared there.

In this file the change is mechanical. The lambda parameters become `Tx& tx`, the DAO calls pass `tx`, and `record_sign_in_outcome` takes `std::function<void(Tx&)>`. None of the logic moves. The lock-in-force early return, the `kLockMinutes` lock with the count reset to 0, the `last_admin` and `not_found` throws, and the `duplicate` error all stay in the same order inside the same write. The reads that go through `dao_.find(db_, ...)` keep taking the `Db` and are untouched.

Other code has to follow. The DAO header loses the `struct sqlite3` forward declaration, and its contract comment should say that members taking a `Tx` run inside the caller's transaction. The DAO implementation moves over, including the `first_count` helper that `count_admins` and `count` share. The DAO tests use `db.read` and `db.write` with `Tx&` lambdas. Any other service or DAO that calls `Db::write` with a `sqlite3*` lambda will stop compiling, which is the point. I will go through the rest of the project for those.

Tests should pin down that the behaviour is unchanged rather than the types. The types are checked by the compiler. Worth covering:
- Creating a user twice yields `duplicate`.
- Demoting or removing the only admin throws `last_admin`.
- Repeated wrong passwords still reach the lock and reset the count.
- A correct password clears failures.
- `count_admins` works through a read transaction.
- An insert rejected by the table surfaces as `AppError` with code `db_error`.